Today a release is signed with DSA only, the scheme of Sparkle 1.x. Projects moving to Sparkle 2.x need EdDSA signatures, either alone or alongside DSA during the move. The user should be able to choose DSA, both, or EdDSA, and have that choice remembered in the settings file. Existing settings files, and older copies of the program reading new files, must keep working unchanged.

The settings header describes a file of values each after a label line, save the roots and the flags that follow them, which have none, ending with the automatic flag from version 3 on, and Values has no place for a signature choice. I want an enum with the three choices, kDsa as the default. I also want a name for each ("dsa", "both", "eddsa") that serves both the file and the command line, plus a lookup that tolerates case and surrounding spaces and returns nothing for unknown names. I considered bumping prefVersion and adding a required line. Instead I'll append a labelled pair at the very end, and only when the choice isn't DSA. That way a DSA file stays byte for byte what it was. Older programs stop reading before the new lines, and a file that lacks them reads as DSA.

ReadValues gets an optional signatures field. Parse reads it only at version 4 or later, only when the roots aren't damaged, and only when the label matches. The comment at the top of the header has to describe the new trailing lines. Resolve will need to take a run's choice over the file's. Tests should pin down that a DSA file has no label and parses with no value, and that both and EdDSA round-trip as the DSA bytes plus the two lines. An unknown name like "rsa" should give nothing, and a run's choice should override the file's.